The settings and render-job tests are not laid out the way the project's formatter wants them. Some statements run past the column limit, including the loop that fills the settings record with a byte pattern, the percentage-case loop, and the expected-pixel computation in the colour-table test. The 36-byte default-settings header literal is also split across its three rows without its columns lining up. Running the formatter therefore produces churn in this file, and that noise hides real edits. Please bring the file into the formatter's style, with no change to any test's behaviour.

This file holds the settings tests and the render-job translation tests. Several lines are longer than the formatter's column limit. One is the single-line loop that writes uint8_t(i * 7 + 3) into every byte of settings. Another is the range-for over the percentage cases, and a third is the pair of lines that build the expected 0x7F000000u-based pixel and then assert it with a streamed diagnostic. The head[36] initializer is already spread over three rows, but its elements are padded unevenly, so the values do not sit in columns. Nothing about the logic is wrong. The problem is only that the formatter would rewrite these lines, so any later real edit gets mixed with whitespace changes.

The fix is to write the file the way the formatter would leave it. Loops whose one-statement body overflows move the body onto its own indented line. The long expected initializer breaks after the equals sign with a continuation indent, and the ASSERT_EQ breaks before its streamed message. In the byte table I keep the twelve-per-row grouping and pad each element so the columns line up across rows. The surrounding test files are being reformatted in the same style: short one-line bodies get expanded, side-by-side statements get split, and trailing comments get realigned. This file should match them, not invent its own layout.

I could add braces to those loops or pull the expected value into a helper. The formatter does not do either, though, and both would change the structure beyond what is asked. Another option is to turn formatting off around the table, but that would leave it out of step with the reflowed table in the shared test helper. So I only change whitespace and line breaks.

The one real risk is the byte table. Re-padding 36 values by hand makes it easy to drop, duplicate or swap one, and that would quietly change the expected default record. I will compare the values in order before and after: the first row ends in 8, the second runs 100, 7, 0xFF and so on, and the last row ends with the two 0xEE, 0xFF, 0xFF, 0xFF groups. The literals stay exactly as they are, including 0x00640064 and the offsets 148, 274, 658 and 788. The << percent and << y << cb << cr diagnostics must still attach to the same assertions.

No new test is needed, because behaviour does not change. The check is that the suite builds and still passes, above all the test that the defaults match the record layout byte for byte. That test compares against the head array, so any slip in re-padding the table would make it fail. Running the formatter over the result should then leave the file unchanged.